Reading a leading number from text is slower than it needs to be. Even a plain number with no embedded blanks and an ordinary E exponent is first scanned by hand character by character and then scanned again by the standard conversion. Since most inputs are plain numbers, that common case should be read in a single pass. The results must stay exactly as they are today: a leading plus sign, blanks inside the number or its exponent, a D exponent letter, a leading ampersand, and overflow or underflow saturation must all give the same values as now.

Right now `ParseLeadingNumber` skips leading blanks and, unless the text is empty or starts with '&', calls `ReadDecimal`. That function walks the sign, the digits and at most one period by hand, looks for an E exponent with digits, and then returns `Continuation::NeedsCompacting` if a blank or a D follows, or if a blank comes right after the E and its optional sign. Only when the number is complete does it hand the same span to `std::from_chars`. When compacting is needed, the caller strips blanks, turns D into E, and calls `ReadDecimal` again. So every plain number gets scanned twice, and the continuation checks make the hand scan the costly part.

I want a fast path that lets `from_chars` do the scanning directly on the text and then looks only at the character where it stopped. If that character is a blank, 'D' or 'd', the number may go on, so the fast path gives up. It also gives up on an 'E' or 'e' whose next character, after an optional sign, is a blank, which matches what the hand scan does now. An E with nothing usable after it is left alone, because `from_chars` with `chars_format::general` already stops in front of it, just as the hand scan ignored an exponent without digits. `from_chars` does not take a leading plus, so I strip the plus myself. I require the first character after the sign to be a digit or a period. That keeps "inf", "nan", '&' and a bare sign out of the fast path. A plus followed by a minus also leaves a non-digit first and falls through. An `invalid_argument` result, such as a lone period, falls through as well. Every such case ends up in the slow path, which gives 0 for them as today.

Overflow still needs `SaturatedValue`. On `result_out_of_range` I pass it the span from the first digit up to where `from_chars` stopped. That is the same unsigned text the old code passed. I then put the minus sign back myself, so huge values become signed `DBL_MAX` and tiny ones become zero as before.

Because the fast path now decides everything about continuation, the slow path only ever sees compacted text with E letters. It has no blanks and no D, so `ReadDecimal` no longer needs the `Continuation` enum or its out-parameter. It can just return the value, returning 0 early when there are no digits. I drop the enum and simplify the fallback call to return `ReadDecimal(compact)`. The empty-text and '&' guards in `ParseLeadingNumber` are no longer needed, since the fast path rejects both. The fallback code that builds the compact copy stays as it is.

One thing to make sure of is that inputs the old hand scan called complete also count as complete in the new path, and vice versa. For example, "1E5 3" stops at the blank and compacts in both versions. "1." and ".5" are accepted by `from_chars` in general format, as the hand scan accepted them. I still need to check other callers, if any, that relied on the old `ReadDecimal` signature, but it sits in an anonymous namespace, so probably nothing outside this file uses it.

Tests should pin down several cases. Plain integers, decimals and exponents with and without a leading plus or minus. Blanks inside the mantissa and inside the exponent, including right after "E+". D and d exponents. A leading '&'. A bare sign, a lone period and text with no digits, which all give 0. Overflow saturating to signed `DBL_MAX` and underflow going to zero. A trailing E with no digits, which is ignored.